Pasting into another phonebook behaves differently depending on whether the rows' entries were remembered. With entries, a key deleted since Cut or Copy is never looked up or reported as not found, and replaced entries are not followed. Both kinds of paste should treat missing keys the same way.

In CopyToBook, when `entries` is present, the loop only asks EntryOfRow whether the entry the row showed is still in the file. If not, it appends the key to `gone`. It never calls FindLiveKey, so a key deleted since the Cut or Copy lands in `gone` with no "CopyToBook :Not found!" message. Only the keys-only path runs FindLiveKey and reports. Replaced entries are also not followed before the check. EntryOfRow probably also depends on the lookup FindLiveKey does, but that still needs a look.

I'm changing the order. When entries exist, FollowReplaced runs first. Then FindLiveKey runs for every row: a missing key gets the message and is skipped, with no `gone` entry. Only after that does the EntryOfRow check decide whether the key goes into `gone`. This keeps one not-found path instead of duplicating it in each branch. FollowReplaced runs on every iteration, so I'll check that is cheap and safe to repeat. Tests should cover two cases, with entries: a key deleted after Copy gives the message and stays out of `gone`, and a live key whose entry changed ends up in `gone`.